Attribute handlers such as skeletons do not tell the base class which object holds their properties. They only append those properties to a list. The virtual hooks on the attribute base class are being renamed, and a new hook is needed that returns the handler's property set. KScnSkeleton has to follow that interface.

KScnSkeleton currently overrides CollectProperties, which appends mProperties' entries through KScnAppendObjectProperties. It also overrides GetTypeNames, which returns the type-name list built from mSkeletonKind. The base attribute interface is moving to CollectHandlerProperties and GetTypeNameList. It also gains a hook, GetHandlerPropertySet, which returns the KObject that owns the handler's properties. Null, Light, Marker and Camera are getting the same treatment. If the skeleton is left with the old names, its override specifiers stop compiling. So I rename both methods without touching their bodies and add GetHandlerPropertySet returning mProperties. I keep the collection override and don't make the base derive the list from the set alone. The camera, for example, iterates its properties by hand, so each handler probably still owns how it collects them.

The header changes too. It declares the new overrides, and the destructor moves to protected with the manager as a friend. A test should check that the skeleton's property set is the same object as its properties. It should also check that the name list stays as documented for each kind: Root/Effector give "Null", "Skeleton", "Root"; Limb/LimbNode give "Skeleton"; any other kind gives an empty list.